The column browser's list and the two flat item views each answer the same edit keys themselves: delete, rename, copy, cut, paste, duplicate and the Quick Look space key. Each keeps its own callback slots and its own copy of the key-to-callback mapping and shortcut-override handling. That copying lets the views drift apart in which keys they take ahead of the menus. All three views should share one definition of these keys and how they are claimed.

Today ColumnTableView declares its own onDelete, onRename, onCopy, onCut, onPaste, onDuplicate and onQuickLook. Its callbackFor maps browserKeyFor(event) onto them after checking Left and Right without Alt. Its event() accepts a ShortcutOverride when callbackFor finds a slot, and keyPressEvent accepts the key and runs the callback if one is set. A key of the column with no handler is swallowed, not handed on. The flat views do almost the same through the FlatBrowserKeys struct in the controller header. I want one shared type, BrowserKeyHandlers, that holds the seven slots and provides callbackFor, handle and takeShortcutOverride. FlatItemView can hold one as a member, and ColumnTableView can inherit from it.

The column also has its arrow keys, so I inherit rather than hold a member. I make callbackFor virtual, and the column overrides it, checks the arrows first, and falls back to the base. The base's takeShortcutOverride and handle must call through the virtual so the arrows are still claimed before the menus. The column's keyPressEvent then passes a key to QListView only when handle refuses it. Code that sets onDelete and the other slots on the column should still compile, because the names move into the base unchanged, but the callers need a look. A test should check that every edit key is still taken before the menus. It should check that Alt+Left and Alt+Right are not taken, and that a key with no handler is still swallowed.